When the log writes to a rotating file through UseLogfile, backup names are stamped from the clock that was set when the file was opened. If the log's clock is changed later, for example by a test, rotations still use the old clock. Backups should be named by whatever clock the log uses at the moment of rotation.

Today UseLogfile passes W().clock.load() to logfile::New, which is a snapshot of the clock pointer at open time. The writer then keeps that pointer. A later SetClock changes what log::Now() returns for line timestamps, but not what the file uses to name its backups. The two drift apart, and the file may even hold a clock that is no longer meant to be used. Reloading the pointer inside the logfile writer would reach into another module. A cleaner fix is to hand the writer a small adapter Clock whose Now() forwards to log::Now(). SleepFor and AfterFunc just go to the real clock, since rotation naming is probably all the file needs from it. The adapter is a leaked static, so the writer never holds a dangling pointer.

The test extends the existing rotation case. After the first rotation it swaps in a ManualClock set a day later, writes a line long enough to rotate, and expects the backup named .20231104.0826 to hold the two earlier lines. Those lines still carry the 13:56:40 stamps they were written with. Then it restores clock_ so later tests are unaffected.